The transfer state (format, handshake, stop request, line buffer and the rest) is a single process-wide record. Only one control can exist, and tests must reset it by hand between runs. Each control should own its own state so that several controls can coexist independently.

Today the header declares a global extern TransferState Transfer and a ResetTransferState() that assigns a fresh default record. The receiver, the punch, the transfer commands, the feed-hold timer and the port settings all read and write that one object. So a second control would share and clobber the first one's FormatType, HardwareHandshake, StopRequested and LineBuffer. Tests must also call the reset in SetUp, TearDown and between session restarts, or state leaks from one test into the next. The cause is the process-wide lifetime itself. Resetting more carefully does not fix it.

I'm keeping the struct as it is and dropping the global and the reset function, so the state becomes a member of whatever owns a control. The comment should say that each control owns one, and that access stays on that control's thread. Loops that let pending events run must still re-read the values afterwards. Every user of Transfer has to take its owner's state instead, and the tests should stop resetting globals and read StopRequested through the owner. A test should pin down that a fresh owner starts with default values, and that two owners do not see each other's changes.